The HTTP server has no ceiling on how much a client can make it hold. It accepts any number of connections and queues requests without bound while waiting for a free handler thread. Long streamed answers tie up ordinary handler threads. Each connection may buffer up to 1 MiB of headers. Requests naming any host are answered. I want bounded behaviour instead: excess connections closed at once, a clear 503 "server busy" when the handler queue or the stream count is full, a smaller header limit, and a way to refuse hosts the server does not serve. I also want tests that pin all of this down over real sockets.

Today the server accepts every connection it is offered and keeps it for as long as the client likes. A request for an ordinary route waits for one of up to kMaxHandlerThreads handler threads, and nothing caps how many wait. Stream handlers run on those same threads, so a few clients following a stream can starve plain requests. The header limit is kMaxHeaderBytes at 1 MiB, and every connection may hold that much while its headers trickle in. Nothing looks at the Host header, so the server answers whatever name a browser used to reach it, a rebound name included.

The server side gets new ServerOptions fields for each of these: max_connections, max_streams, handler_queue_limit and allowed_host. kMaxHeaderBytes drops to 64 KiB. Streams run on threads of their own, counted against max_streams. I prefer refusing loudly over letting work pile up. A connection beyond the limit is simply closed, since answering it would itself cost resources. A full handler queue or stream count gets 503 with a short plain-text body, "server busy\n", so clients can tell overload from failure. The host check runs before routing, so an unknown path on a foreign host gets 403 rather than 404, and WebSocket handshakes are covered too. HostAllowList builds the usual predicate: loopback plus named hosts.

In this test file I need the Gate helper in more than one place, so it moves into test_clients.h. A small Eventually poller goes with it for things that become true asynchronously, like a freed connection slot. The old header case used kMaxHeaderBytes directly. I write the 64 KiB literal instead so the test fixes the number, and I add a case just under it that must still get 200. That proves the limit is not too tight once the request line and other headers are counted.

For the connection limit I set max_connections to 2 and open two keep-alive connections that are served. A third must read nothing and end up closed. Both points matter: the existing connections must still be served on keep-alive without "Connection: close". After one of them closes, a new connection must eventually be served, because the slot frees asynchronously. For the handler queue I use one thread and a queue of one, and hold the thread at a gate. Of the two following requests, which one is queued and which is refused depends on arrival order. So the test polls both and treats the one that answers first as refused. It checks the exact 503 status line, content type and body. Inline routes must still answer, since they never wait for a handler thread. The queued request completes once the gate opens, and the refused connection stays usable.

For streams I set max_streams to 1 with one handler thread, and hold a stream at the gate. A second stream request gets 503 "server busy\n" while /hello still gets "hi". That shows streams no longer take the handler thread. Once the handler returns, the stream's place comes free again, which the test polls for.

The host cases cover a rebound name with and without Origin, a POST, an unknown path, a WebSocket upgrade, and HTTP/1.0 without Host, answered with an HTTP/1.0 403 status line. Localhost with a port, bracketed IPv6 loopback, mixed-case allowed names and an allowed WebSocket must pass. Every 403 must end in "Forbidden\n". The log should hold exactly one line, for the refused WebSocket upgrade, naming the host with its port.